When a stage's stress results file was written by the solver for a smaller mesh, the viewer loads it anyway. The elements beyond the end of that file get no stress record, and nothing tells the user, so the contours look plausible but are wrong. I want the viewer to name such a stage file to the user once, saying how many of the stage's drawn elements have no values. Loading and evaluating large stages is also slower than it should be, and the nodal values must stay exactly the same.

Today `ResetYieldRecords` fills every element's yield record with `{0, 0, e}`, so the third field already holds the element's own number before any file is read. `ReadStresses` then overwrites the records that the stage's file contains. An element the file never mentions looks just like one it did mention, and there is no way to tell afterwards that a file stopped short. That is why a file written for a smaller mesh goes unnoticed. The fix starts there: reset the third field to -1, so that only a real record from the stage gives an element its number. Other code reads `m_yield[e][2]`, and I still need to check that it copes with -1 for elements that never got a record.

The check itself goes in a new `CheckStageFileCoversStage`. `LoadStageRecords` calls it right after `ReadStageFiles`, with the stage's stress file number from `FileNumbersOf`. It counts the elements whose `m_elementNodes[e].count` is positive, since those are the ones the stage draws. It also counts how many of them still have a negative third field. If any are missing, it passes a message with both counts to `m_source->ReportStageFileFault` for the stress family. I key the check on the file number and keep a per-file flag vector, so each file is checked only on its first load and reloading a stage does not repeat the message. Several cases must not report. One is a set with no source or with no stress results. Another is a file number below 1. The third is a file that failed to convert: it was already reported when that happened and produced no records, so every element would otherwise count as missing. For that last case `ReadStageFiles` records whether the slot-0 stress file was actually opened. The check runs only after slot 0, which is the stage's own records, and never after the reference slot.

I could have checked inside the record loop, but that loop runs over slices. Doing the count once after the read keeps the loop simple, and the cost is one pass over the elements, which happens once per file.

On speed, `ReadStresses` and `ReadStrains` currently go through `AddStressSample` or `AddReferenceStressSample`, and the strain equivalents, for every point. That means a slot branch and an out-of-line call each time. Instead I look up the averager once through `StressAverager` or `StrainAverager`, passing `slot == 1`. For each sample I build the value array myself; for stresses the fifth entry is the yield flag as 1.0 or 0.0, matching what `AddStressSample` stores. I use `AddInlineOf<5>` or `AddInlineOf<4>` when the width matches, otherwise `AddInline`, and fall back to `Add` when the inline slot refuses the sample. This only holds if `AddStressSample` really stores the values in that layout, which I should confirm.

In `EvaluateElementNodes`, each call to `GetNodeValue` rebuilds shared state. I build a `CNodeValueContext` once, with the model record, the 0-based stage and reference stage, the axisymmetric flag and the joints. For cacheable data I call `EvaluateNodeValue` directly. Node indices at or beyond `valueNodes` give DBL_MAX, and a reference node out of range falls back to the node itself. User data still goes through `GetNodeValue`, because its formulas see the node. When one pass covers every element, the scratch spans every node without scanning first. `lastValue` only needs a resize, because a value is read only after its key has been set in the same pass. `GetSubTriangles` moves into the header so it can be inlined.

Tests should cover several things. A stage file with fewer element records than the mesh reports once, with the right missing and drawn counts. Reloading that stage reports nothing new. A complete file reports nothing. A file that failed to convert gets no second message. Stress, strain, yield and reference or difference values per node should match the previous results exactly, including for user-data quantities.